The simulated module's 16-bit readbacks tear. The genlock input and display counters, the phase count, and the sensor values (LED temperatures, board temperature, fan speed reserve) come back as a low and a high byte in separate frames. Between those frames the live value can move, so the host may combine a low byte from one value with a high byte from another. Each low/high pair should always come from a single value.

Today `read_control` works out the live genlock count again for each plane and then takes the low or high byte. `read_sensor` also recomputes its value on every call. The high-plane read comes in a later frame, so it can see a later counter or temperature than the low-plane read did. The assembled number is then wrong, for example across a carry. Taking a time snapshot would not help, because the two reads happen at different `now_ms`. I will latch the value instead: a low-plane read stores the live value in a per-register slot, and a high-plane read returns the high byte of what is stored. Slots 0–2 hold the counters and phase, and sensors start at slot 3.

Both readers now write state, so they can no longer be const. I still need to check that the callers, probably `read`, can call them that way. The sensor slot index comes from the register offset, so registers outside the sensor range must return 0 before they reach the latch. I also need to confirm that every sensor register fits within the 32 slots. A high-plane read with no low-plane read before it returns the held value, which starts at 0. A test should read the low plane, move time forward, read the high plane, and check that the two bytes form the value that was live at the low read.